The command-file list draws its name, date and time at fixed tab stops that only line up in a narrow system font. In the list's real font, a long name pushes its date to a later stop, and the time can run past the visible edge. Every row's columns should line up, stay readable beside the scroll bar, and the form should grow to fit when needed.

Today ComList_Show sets the stops to 140, 165, 185 and 300 on every refresh, whatever font the list uses and however long the names are. Those numbers only work where digits are as narrow as in the system font. In the list's own font, a long name overruns its stop, so its date lands at the next one, and the time can end past the viewport. Picking bigger constants would just move the breakage elsewhere. Instead I keep those stops as minimums and measure the real widths: the widest name and the date, plus a gap of two spaces.

I'll add a free function, ComList_FitTabStops, declared in this header. It sets the stops and returns the width the list needs to show name, date and time beside its scroll bar. The whole name is the last field and is placed beyond the list's width. A member, FitListWidth, then makes the list at least that wide and moves the form and its buttons around it. Widening the list changes its width, and the stop for the whole name depends on that width. So after resizing I run the fit a second time. The constructor's layout numbers become constants so the resize can shift the buttons and the Chg button together.

The existing test compares the stops to exact numbers. It should instead check, in the list's own font, that every row's date and time start at the same offsets. It should also check that no field runs into the next, that the time ends inside the viewport, and that the hidden field starts at or beyond the viewport width.